Today the translation catalogue is only looked for next to the program binary. Once the program is installed, the catalogue sits in a separate data directory, so it is not found and the interface stays untranslated. Installed builds need to find their translation file.

TranslationFilePath currently returns applicationDirPath plus "/transl.dt" with no other choice. That works for a build tree or a portable unpacked copy, where the file sits beside the executable. It fails for an installed layout, where binaries and data go to different directories. The build already generates a BuildInfo header, which other code now uses for the version. I can have it also carry the data directory relative to the bin directory, as TWINLENS_DATA_FROM_BINDIR, and join that onto the program directory at run time. A relative path keeps the install relocatable, unlike an absolute prefix.

I keep "beside the binary" as the first choice so that developer builds and portable copies behave as before. Only if that file is missing do I try the installed path, normalised with QDir::cleanPath. If neither exists I return the beside path, so the later "file missing" handling sees the same path it always did. A test should pin down both placements: a file beside the binary wins, and with none there the installed location is used.